Several source files, including this CSV-import benchmark, do not follow the project's formatting style. Array initialisers are wrapped by hand, a short loop body is split over two lines, and elsewhere function braces, lambda bodies and using-declaration order differ. Running the formatter over them produces noisy whitespace changes. The code should match the formatter's output so later changes show only real edits. Behaviour must not change.

This file writes a CSV header from kHeadings and then kRows rows of 12 quoted values from Value(column, round, row), each row ending in "\r\n". The heading and column-name tables are wrapped unevenly, and the inner column loop is split over two lines even though it fits within the line limit. The other files have the same kind of drift: function braces on the same line, lambda bodies under-indented, long string concatenations broken at odd places, and using-declarations out of the order the formatter wants. The cause is probably that these files were written or edited without running the formatter. I will not hand-tune each spot. I will run the formatter and accept its output. kHeadings becomes a grid of four entries per row, kColumns gets aligned columns of six, and the loop collapses to one line.

The only risk is a change in meaning. For this file I need to check that both tables keep the same twelve entries in the same order, since headings and columns pair up by index. The loop must keep its bound of 12 and its quoting exactly as before. The SQL strings in the other files must still join to the same text. No new test is needed. The existing benchmarks should build and give the same output, and a formatter check over these files should report nothing.